The program always speaks the desktop's language. That is wrong on a school computer set up in one language whose pupils read another. A teacher should be able to start it in a chosen shipped language instead, e.g. "--lang de". A help option should list the choice.

Today main builds the QApplication, sets the desktop file name and icon, and goes on with no look at the command line. Whatever picks the language probably follows only the desktop locale, so no one can override it. I parse the arguments with QCommandLineParser, adding a "lang" option with a LANGUAGE value and a help option. Then I hand the value to Language::install, which probably falls back to the desktop's language when the value is empty. The option's description goes through QCoreApplication::translate under the "main" context, so the help text can be translated like the rest. Parsing has to come right after the QApplication is built, because process() needs it and may exit on --help.

The layout test has to cover every shipped language, so I set it from KXB36_TEST_LANGUAGE in initTestCase and compare the install result against the request. The RunningProgram helper can no longer match the English "It took" text, so it answers any message box. Each language should probably be registered with CTest at every density, so wider translated texts are caught clipping.